The combo-key flags are a plain enum whose ComboNone, ComboCtrl and similar names leak into the surrounding scope and convert silently to int. That lets a flag be mixed up with ordinary numbers or used directly as a byte index. I want the flags scoped and strongly typed, so a modifier flag can only be passed where one is expected. Behaviour and slot byte layout must not change.

Right now ComboFlag is an unscoped enum with an int base. AssignmentDetails uses the value directly as an index into bytes_ in ComboFlagSet and SetComboFlag. Every caller names the flags unqualified: the caption parser here, ComboKeyOf, DescribeAssignment, the dialog's ModifierFlags table and the tests. Implicit conversion is what lets a test compare a loop int with ComboCtrl. I'm making it an enum class with the same values 0 through 4. Because the value still gives the byte position in the first five bytes, the slot layout stays the same. ComboNone becomes NoModifier, which reads more clearly once it is qualified.

The accessors now need an explicit std::size_t cast before indexing. Every use has to switch to the ComboFlag:: form: the modifiers table and the NoModifier reset in ComboFromCaption, and the flag lists elsewhere. The mousectl test loops over ints, so it has to wrap f in ComboFlag(f) before comparing. The existing combo-key text and round-trip tests should keep passing unchanged. That is the check that the flag indices and captions such as "Ctrl+Alt+A" still line up.